Start-up is slow partly because a text shaper is set up for each font face, and the program's English captions gain nothing from kerning or ligatures. Captions should skip shaping to speed start-up, while banner text must keep its font's kerning.

The program is gaining an application-wide font setting of PreferNoShaping, so captions skip the shaper. The banner drawing and the banner form clear that bit so banner text keeps its kerning. In this file, frameLabel builds a bold msSansSerif 9.75 font for the digit and "X>" labels and sets its style strategy to NoFontMerging alone. That saves start-up from gathering fallback fonts for the face. But setStyleStrategy replaces the whole strategy rather than adding to it. Once the application font carries PreferNoShaping, these labels would quietly drop it and still pay for a shaper on this face.

I could read the current strategy and OR in NoFontMerging. But the label's font comes from DesignFont, not from the application font, and I'm not sure it inherits the strategy. So I'll state both flags together, NoFontMerging with PreferNoShaping, and add a comment saying the program's setting has to be repeated here. Digits and "X>" look the same unshaped, so nothing visible changes. The test that matters covers the banner side: printing with an unshaped font must match printing with the shaped one. It skips when the test font has no kerning to lose.